Exporting the product list (and likewise the client-supplier list) only covers the rows already fetched, because the list loads page by page as it is scrolled. An export should include every product that matches the current filter and order, not only the pages loaded so far.

Today the list fills lazily. fetchMoreProducts pulls the next page through fetchListPage, using the list's order and filter, and then realigns the columns. Nothing asks for all remaining rows at once, so an export built from form.list sees only what has been scrolled into view. I want a second entry point, fetchRestOfProducts, that reuses the same query, filter and row builder but asks for everything left. The cleanest way is to give fetchListPage a row count and pass a sentinel for "the rest" from the new entry point, with both public functions calling one private helper. Copying the body would let the query or the alignment drift apart.

The new function has to go into the FormTab callbacks in ProductTab, and the client-supplier form needs the same pair. Its header comment was also sitting above the wrong declaration, so I move it. fetchListPage's signature changes, which probably touches its other callers, and I still need to check that. Tests should pin down several things. After the rest is fetched, the list holds every filtered row in the current order. listComplete ends up set. A list that is already complete fetches nothing more.